A run currently stops as "not built yet" right after the absorption step. It never opens the measured scan file, never sets up the reference direction or the psi offset when a UB matrix is read, and never looks for multiple-diffraction events. So the program gives no event listing at all. We want the run to continue past absorption. It should open the measured scan when one is declared, and it should search for and list events for each wavelength pass: Kα1 and Kα2 for a tube, a single line for synchrotron. The event search should be able to use several cores.

Today the run function computes the extinction table and throws it away (it is cast to void). It then goes through the banner, the atom listing and absorption, and calls not_built_yet. Nothing after absorption exists. The search, caching and listing pieces now exist in their own modules: search_events, ReflectionCache, index_limits, list_event_pass and reference_direction. What is missing is the sequence in the run that uses them, in the order the listing expects.

Step by step, the order is this. If par.scan_present is set, the run opens dname2 through resolve(env, ...) and stops with cannot_open on failure. Reading the measured scans is still out of scope, so that branch ends in not_built_yet for now. Next comes a zeit timestamp where the scale factor will go. The reference direction is computed, and when par.ub_read is set psid is derived from it with upsi. Then the passes are built. alam1/dlam1/flam1 always come first, and alam2 is added only when isyn == 0.

The main design choice is to build one ReflectionCache for all passes, not one per pass. The index limits are taken at the shorter wavelength (the min of alam1 and alam2 for a tube), which gives the largest box. The same box then holds the secondaries of both passes, and structure factors computed in the Kα1 pass are reused in Kα2. Per pass, the run sets par.alam and par.dlam, runs primary_pass and hands search_events the first-pass flag and env.threads. A threads setting of 0 means all cores and 1 means serial, which makes single-threaded debugging easy. If a pass produces more than 600 events, the run stops with the existing drumin message rather than printing a huge table. list_event_pass gets an empty MeasuredPrimary because no measured data is read yet. The extinction table becomes const and now feeds primary_pass.

Scan crossings from every pass are gathered into one vector, along with a contributing count and a sum of the primary Bragg angles in degrees. These feed the simulated scan, which is not written yet. For now they are marked unused and the run still ends in not_built_yet. RunEnvironment also needs the threads field. Tests should check three things. A tube run lists two passes and a synchrotron run lists one. The event listing is the same for threads=1 and for the default. An overflowing event count stops with the drumin message.